When a conversion is stopped or fails partway, it can destroy the files left by an earlier conversion to the same names. A job interrupted between its movie and its companion sound file can leave the movie alone, or leave nothing where good older files used to be. A job that doesn't finish should leave the output folder exactly as it found it, older files of the same names included.

Today `WriteMovie` stages the movie and calls `Commit` as soon as `Finish` succeeds, so the .qrx is already under its real name before the companion MP3 or Ogg is written. If the job is stopped after that, `EndWithoutOutput` removes `report.moviePath` and `report.audioPath` from the folder. That deletes the new file, but the older one it replaced is gone too. I want every output to stay staged until the whole run has succeeded, with the renames happening together at the end. Adding more cleanup in `EndWithoutOutput` can't get the old files back, so I'm dropping that removal.

A set of staged outputs owned by the run handles this. `Execute` commits them only when the body succeeds, and otherwise turns temporary names in the error back into real ones. Companions go first and the movie last, so a movie never appears without its companion. On the failure path the report paths must be cleared, since nothing was stored. The test runs one successful job to count its cancellation checks and capture the bytes of clip.qrx and clip.mp3. It then stops a fresh job at every check from 1 through that count and asserts that both files are byte-identical and that the folder lists only clip.avi, clip.mp3 and clip.qrx, with no temporary leftovers.